Indexed documents now keep a transparent palette entry, for example from a GIF or from a palette PNG with one clear entry. Converting such a document out of Indexed Color mode silently drops that transparency, so pixels that were clear come out opaque. The conversion should carry the transparency over to the new mode, so that nothing is lost and a layer that already has transparency keeps its own.

Today ConvertMode builds the new colour planes, swaps them in for the old colour planes, adjusts channelNames, and for an indexed source only resets paletteSize. With transparentIndex added to Document, that leaves a stale index behind on an RGB or grey document, and the knowledge of which pixels were clear is gone. The fix is to snapshot plane 0, the index plane, before the old colour planes are erased. That copy is only taken when the document is indexed and transparentIndex is non-negative. After the new planes are in, I insert an alpha plane right after them at position newCount, 0 where the index equals t and 255 elsewhere. If channelNames is non-empty, I insert an empty name there too so the two stay aligned. Then I set hasTransparency, clear paletteSize, and reset transparentIndex to -1.

I could instead composite the clear pixels against a background, but that throws data away. A separate plane is lossless. If the document already has a transparency plane, I keep that one and do not merge. Tests should convert an indexed document with a transparent index to RGB and to grey and check the alpha plane and the reset index. They should also cover the case with no transparent index, where no plane is added, and the case with existing transparency, where the plane count is unchanged.